Extracting an icon from a damaged file wipes the current picture: the document comes out white or half-drawn and is treated as a fresh one, with no warning. A damaged icon should leave the document as it was and tell the user, so another icon can be chosen.

Today ExtractIconToImage clears Modified, resizes the document if needed and fills hDC with white. Only then does it fetch the icon and call drawIconFile, whose result it ignores. A drawing that fails partway is kept, white or half-drawn. When iconFile returns nothing, the code cannot tell an index past the file's icons from a listed icon whose data does not read, so both leave white and answer 0. I would rather draw into a separate Surface and copy it into hDC only once it has read cleanly than snapshot and restore the document, since nothing needs undoing. An empty result for an index the file still lists, meaning at or above 0 and below iconCount, also counts as damaged.

A damaged icon needs its own return value beside the missing-file one, so the header names both. cmdExtract_Click in the extract dialog must show a separate message for it. A test should use a library cut short inside its third icon. Index 2 must return the new code and leave the pixels, Modified and FileName untouched. Index 1 must still extract, and index 3 must still give white.